The mail road tests check that saves reach the server once, but they never check the store's own mark that saves may still be waiting to be handed on. That mark makes every later logon look through all folders. If it is left set after every save has gone, each logon does that extra work and nothing notices. If it is never set when a save really waits, that save can be lost. The tests should read the mark from the profile's store file. It should be set while a save the queue program could not take is pending, and cleared once everything has been handed on.

Today the test fixture's `Local` helper does two jobs. It finds the single .pst under the appdata directory and opens it with `pst::OpenLocalStore`. Then it walks the IPM root to the named folder and reads its messages. Nothing else in the fixture can reach the opened store, so no test can look at store-level properties such as PR_IMAPSTORE_UPLOADS_WAITING, the mark that tells a logon to search every folder for waiting saves. The engine clears this mark in `ClearWaitingMarkIfDone` when nothing from this logon or earlier ones still waits. Whether that really happens is only visible on the file.

I'll split the store lookup into its own helper that returns the opened store, or an empty pointer when there isn't exactly one .pst. It keeps the size expectation so a wrong file count still fails. `Local` then uses it unchanged in behaviour. A small `SavesMayWait` helper reads the long property with `GetLongPropNoThrow` and treats a missing store or a zero or absent value as "nothing waits". Reading the property straight from the file is better than asking the engine for its state. The point is what a later logon will see. It also keeps the test independent of the engine's internals. The header that defines the property tag has to be included.

There are two places to assert. In the plain save-and-edit test, after the client ends with everything uploaded, the mark must be clear. Otherwise a normal session leaves every future logon scanning. In the test where the queue program's service directory is hidden so a save can't be taken, the mark must be set once the directory is back and the server holds only the first message. After `CheckUpload` delivers both messages, the mark must be clear again. That pins down both directions: set while work is pending, and removed once it is done. The test's later check that nothing goes twice at another logon still covers the other side of the behaviour.

Outside the test, `ClearWaitingMarkIfDone` is being moved from the private section of CSyncEngine's declaration up beside `HandOnWaitingSaves` and `FailedHandOversWait`. That is probably so it can be called from the code that finishes handing on earlier logons' saves. I should check that the call sites actually clear the mark after the catch-up pass at logon, not only after this process's own saves. Otherwise the second assertion in the queue test would fail.